While the terminal is in line mode, programs that switch input modes are ignored. DECSET and DECRST mode changes (other than the alternate-screen switch), keypad application/numeric mode, and a full reset only take effect once the grid is showing. A program that turns on something like application cursor keys, bracketed paste or mouse reporting before it switches screens, or that never switches, gets keys, pastes and mouse events in the wrong encoding. Line mode should honour these mode changes just as the grid screen does.

Today, when csiDispatch in line mode sees a '?' sequence, it treats any final other than 'h' as meaningless. For 'h' it only looks for 47, 1047 and 1049 to set enterGrid, and it counts everything else as unhandled. escDispatch is an inline stub that does a carriage return and bumps unhandled, so ESC =, ESC > and ESC c are dropped. The cause is that line mode has no access to the terminal's input modes. The host interface needs a virtual inputModes() that returns nullptr by default. The engine overrides it to return its own InputModes member, and the same object is passed to ScreenGrid when the alternate screen is created, so both screens write to one state that the key, paste and mouse encoders read.

I'll factor DECSET/DECRST into a setModes helper. For each parameter it first offers the mode to InputModes::setMode. If that declines and the final is 'h', it checks the alternate-screen numbers. The sequence counts as unhandled only if nothing acted and no screen switch was requested. It returns enterGrid, as before. Finals other than 'h'/'l' are now counted as unhandled. A missing host modes object must not crash, which is why modes is null-checked. In escDispatch, only a sequence with no intermediates is handled: '=' and '>' set appKeypad, and 'c' calls reset(). Everything else is still unhandled, and the carriage return is kept in every case.

Tests should check that DECSET 1 in line mode sets the mode and carries over after switching to the grid, and that DECRST clears it. A mixed sequence such as 1;1049 should both set mode 1 and enter the grid. ESC = and ESC > should toggle appKeypad, ESC c should reset the modes, and unknown modes should still count as unhandled.